When the player takes a snapshot with the voices included, each sounding channel asks the library again for its voice's volume, frequency, position, panning and real volume. It does this even though the same values were just read for the voice list. Each of those calls takes the library's lock, and the real volume has to scan the sample, so a snapshot does the work twice.

The snapshot should read each voice only once. A channel should still show exactly what the library reports for its voice, with or without the voice list.

The driver name and the lost-output reason should still come out whole when they fit. When they do not fit they should be cut and always terminated.

Today `capture_channels` walks the module's channels and skips any whose period is 0. For the rest it fetches the voice with `Player_GetChannelVoice`, then calls `Voice_GetVolume`, `Voice_GetFrequency`, `Voice_GetPosition`, `Voice_GetPanning` and `Voice_RealVolume` on it. When `capture_player_view` runs with voices, `view.voices` probably already holds those same five values for every voice, so each call is a second lock and, for the real volume, a second scan of the sample. That repetition is the cost I want to remove.

My fix is to reuse what was already read. If `ch.voice` is non-negative and below `view.voice_count`, the channel copies its values from `view.voices[ch.voice]` and moves on. Otherwise it falls back to the library calls as it does now. The bounds check covers three cases: a snapshot taken without voices, where `voice_count` is 0; a voice number of -1 for an unassigned channel; and any voice outside what was read. I thought about caching per channel instead, or always reading voices, but this keeps the without-voices path unchanged. I still need to confirm that the voices are captured before the channels, so that the values the channel copies are already filled in.

While I am here, I also want to replace the `snprintf(..., "%s", ...)` copies of `driver_name` and `lost_reason` with a small helper that is declared in the header. It takes a size and a text, does nothing when the size is 0, copies up to size minus one bytes using `strnlen`, and writes the nul. A template overload takes the size from the array, so callers cannot pass the wrong one. With that, `<cstdio>` is no longer needed in that file, and the header needs `<cstddef>`. Both call sites change: the driver name in `capture_player_view` and the lost reason in `publish`.

The tests should pin down two things. First, at several rows of the song (2, 7, 13, 21, 30), a snapshot with voices and one without should give the same period per channel, and that period should equal `Player_GetChannelPeriod`. For each sounding channel, both snapshots should show the voice from `Player_GetChannelVoice` and the five values straight from the library. The with-voices snapshot should also agree with its own `voices[v]`. Each row should have at least one sounding channel, so the test cannot pass vacuously. `voice_count` should be `kPlayerChannels` with voices and 0 without.

Second, the text helper should be tested with an 8-byte buffer prefilled with 'x'. The cases are: an empty string; a short name; exactly 7 characters, which fits; 8 characters, which is cut to 7; and a long name, which is cut to 7. A 1-byte buffer should end up holding only the nul. A size of 0 should leave the byte untouched.